The browser integration needs the application to act as a web browser's native messaging host when the browser starts it with --native-messaging. Today that launch goes through normal start-up, which opens a window, may show dialogs and touches the record files. That breaks the browser's message channel. The launch should run only the messaging host.

Today main begins by catching termination signals. The comment there says start-up may already show a box. After that it goes on into the usual QApplication path with settings, single-instance handling and dialogs. A browser that launches us as its native messaging host expects a quiet process that talks over stdin and stdout. It wants no window, no single-instance handoff and no record files being opened. So the check has to come before anything else in main, even before UnixSignals::catchTermination. It compares argv[1] exactly against "--native-messaging" with std::strcmp, which needs cstring. Then it returns whatever vardelo::runNativeMessagingHost(argc, argv) gives back.

I key only on the first argument, not on a CommandLine scan. That keeps the host path from going through the GUI's option parsing at all. Browsers probably add their own arguments after ours, and those get passed through untouched. The host itself lives behind NativeMessagingHost.h, and its implementation and build entry still need adding. A test should check three things. With the flag first, no QApplication is created. Without it, start-up stays the same. With the flag in a later position, the host path is not triggered.